The test helpers can only deliver mouse input synchronously, straight to the control. Tests need a way to simulate a click that arrives while the program is busy, queued as the window system would queue it and delivered only by a later message loop. Without it, we cannot check that dispatch holds keep input, queued calls and the message hook back until released, or that a modal dialog still gets its own clicks.

Today Click, MouseDown, MouseUp and the rest go through SendMouse, which builds a QMouseEvent on the stack and hands it to QApplication::sendEvent. That runs the control's handlers at once, skipping the event queue and the Application->OnMessage hook. So a test cannot express "a click is waiting while the main thread holds dispatch". I'll pull the event construction out into a MouseEvent helper that returns the QMouseEvent, keep SendMouse as a thin wrapper over it, and add PostClick. PostClick posts a clone of a press (left held) and a release (nothing held) at the widget's centre through QCoreApplication::postEvent. It uses postEvent rather than sendEvent so that the next dispatching loop delivers the click through the message hook.

Edge case: if the control is not Reachable (hidden or disabled), PostClick returns false and queues nothing. Whether a hidden or disabled state that appears after posting matters is a question for delivery time. The tests should pin down three things. A posted click does not fire under a held ProcessMessages or CheckSynchronize, and it fires once after the last hold ends. A modal dialog under a hold still receives a posted click that closes it. Timer ticks, queued calls and the hook wait until the hold is released.